Sound scripts can only set a peak level today, so each rendered take is scaled until its loudest sample hits the chosen dB value. Pieces that play one after another then sound unevenly loud: a sparse, spiky sound and a dense, sustained one come out at very different perceived levels even with the same peak setting. Script authors need a way to ask for a target average loudness in dB, within a sane range, so sequences of sounds match in level. The peak setting must still act as a hard ceiling so nothing clips or gets louder than allowed.

Right now RenderScript reads the parameter lines, renders the take, finds the absolute peak, fails if it is zero ("the script makes only silence"), and computes one scale factor as 10^(peakDb/20) divided by the peak. The "peak" command bounds peakDb to -30 ... -0.5 dB, and the default is -3. Nothing in the script can express average level, so two takes with identical peaks but different density get the same gain and sound mismatched.

I'll add a "loudness" command taking a single "db" parameter, validated to -40 ... -6 dB with a Fail message in the same style as the peak check, and I'll remember that it was given with a flag so that scripts without it behave exactly as before. After rendering, when the flag is set, I compute the RMS over the whole take in double precision and derive a loudness gain of 10^(loudnessDb/20) / rms. Rather than replacing the peak scale, I take the minimum of the two, so the peak target stays a ceiling. The alternative of normalising purely by RMS would let a spiky take exceed the peak limit or clip, which defeats the purpose of the peak setting. Plain RMS, not a weighted loudness measure, is probably good enough for matching pieces and keeps this simple.

Edge cases: the silence check already runs before this, so a nonzero peak guarantees nonzero energy and a nonzero take size, so the RMS division is safe. The fade applied to the edges counts towards the RMS, which is acceptable. The NoteFrequency reformatting is purely cosmetic. Tests should pin down that a script without "loudness" renders identically, that out-of-range values fail, that a dense take lands near the requested RMS, and that a spiky take is capped by the peak level instead. Any script documentation listing the commands probably needs the new one too.